The test initAndOpenAgreeOnQuotedTables leaves its quoted "MATHLEVEL" and "MATHMODEL" tables behind on PostgreSQL. On a reused database, a later run or another test can then fail or act differently. The test should start from a clean state and remove these tables when it finishes, even if it fails.

Right now the test calls dropTables() and then runs the driver-specific statements from Schema::createStatements, which create the quoted "MATHLEVEL" and "MATHMODEL" tables. On PostgreSQL a quoted identifier keeps its case, so these tables probably don't match whatever names the store's own reset drops. They stay in the database across runs. A leftover table from an earlier run could then make the create statements fail, or leak into other tests.

My fix is a small lambda that runs DROP TABLE IF EXISTS for both quoted names through store->execVerbatim. I call it once up front, to clear leftovers from an earlier crashed run, and again through a qScopeGuard so it also runs when a QVERIFY returns early. I'd rather do this than change dropTables(), because the problem belongs to this one test. IF EXISTS keeps both calls harmless on SQLite and when the tables are already gone. I also need to add the QScopeGuard include.